A job run on a machine with no display at all still behaves as if a window could appear: it tries to show the frame minimised and runs the closing analysis that only the views need, such as the spectrum. That work is wasted and can never be seen. Without a display, the job should write exactly the same results and status but keep the frame hidden and skip that view-only analysis. With a display, nothing should change.

The test helper RunJobOnlyStart builds its own AppOptions. It runs the job until it ends or 30 s pass, checks the exit code and then hides the frame. It has two gaps. A test cannot change the options, for example to pretend there is no display. It also cannot look at the app after the job has ended, which is the only point where "the frame was never shown" and "the spectrum was not computed" mean anything. whileRunning fires too early for both checks. So I add two optional callbacks. adjust runs on the fresh options before the helper sets its own job-only fields, so defaultSettingsPath, exitWhenIdle and idleExitDelayMs still win over anything it touches. whenEnded runs after the exit-code check and before the frame is hidden, so visibility can still be read. It also runs on a timeout, when ended is -1.

Outside the helper, main has to pass on the result of UseOffscreenPlatformWithoutDisplay as options.frame.withoutDisplay. The frame and the app still need to honour that flag. The test runs the example job both ways. In each case it expects exit code 0, RESULTS.Ee, the processed status text and DataLoaded. SpectrumValid and the frame's visibility should be true only when a display exists.